In the margin VAT invoice window, pressing Enter on a line opens the line editor. When the editor has stored a line that already exists in the base, the window should read that line's description, kind, quantity and unit back from the base. A line not yet stored should take what the editor hands over. The stored-line re-read currently goes through its own separate path, and nothing tests either path. I want this behaviour pinned down by a test, and a failed re-read should be reported under the invoice window's own place rather than the editor's.

In `TFakturaVATMarzaForm::Dalej()`, after the line editor closes, a stored line (`p.Zapisana()`) is refreshed through `WczytajZmianyPozycjiFaktury`, and a -1 result ends the program through `Zakonczenie(komunikat)`. A line that is not stored takes its unit, kind and the rest from the editor's fields. The refresh has no test. Probably `WczytajZmianyPozycjiFaktury` duplicates the read that `WczytajPozycjeFaktury` already does for the editor, which leaves two queries against `PozycjeFaktury` to keep in step. That needs a look before I drop the call.

I'd rather reuse `WczytajPozycjeFaktury`: read the row into a temporary `TPozycjaFaktury` and copy back only `Opis`, `RodzajPrzedmiotu`, `IloscMasa` and `Jednostka`. Those are the fields the editor may write. Day and value stay as the window holds them. The catch is logging. `WczytajPozycjeFaktury` always logs under `kTagWczytajPozycje`, which names the editor's `Wczytaj`. A failure during the window's refresh should be traceable to `Dalej`. So I'll give the function a trailing `tag` parameter of type `std::string_view` whose default is the existing tag, and pass it on to `WykonajOperacje`. The editor's existing calls stay as they are. I'll add a second constant naming `TFakturaVATMarzaForm.Dalej 1`. Because the default argument refers to `kTagWczytajPozycje`, that constant has to move above the declaration, and the header needs `<string_view>`.

A missing row already counts as a read failure in `WczytajPozycjeFaktury`. That keeps the current outcome: the message goes to `Zakonczenie` and the program ends. The unsaved branch stays as it is. While I'm in the window's source I'll also tidy the include order.

The test should open the window on an invoice with two sales, with `ID_Pozycji_Faktury = 2` asked for, and check that row 1 is selected. Inside the editor callback it should:
- confirm the editor got line 2,
- change that row directly in the base (a new second description line and `IloscMasa` 2000000),
- mark the editor saved and reject it.

After Enter, the window's line should show `OpisLinia2` "czarny", quantity text "2" and unit price "50,00", which pins the half-up rounding of 49.995. The window itself must not be marked `Zapisano`.

Then select row 2, an unsaved line. The editor should get ID 0, first description line "Łańcuszek" and value 10,000,000. The test then sets the second line, unit `Sztuka` and quantity, and checks that:
- the window's `Opis` is assembled with CRLF separators,
- the unit text is "szt.",
- `PozycjeFaktury` still holds 2 rows, so nothing was written for the unsaved line.